keeprun has no way to open a window-ping facility at start-up, so that capability is missing. It is wanted, and it should behave like the copy hotkey and pointer motion facilities: if it cannot be opened, keeprun prints a warning and keeps running with less functionality rather than exiting.

Right now main opens the mouse first and returns 1 on error, because keeprun cannot work without it. Next it calls keeprun::copy_hotkey_open and keeprun::pointer_motion_open, stores each error string, and if a string is not empty prints it with the "keeprun: " prefix and carries on. The window-ping facility belongs with those two optional ones, not with the mouse. Repeating a third copy of the store-and-print pair would work, but the pattern is the same each time, so I'll loop over an initializer list of the three open results and print any error that is not empty.

All three open calls still run in order before the loop body, so each is attempted even if an earlier one fails. A brief comment explains why these errors do not stop the program. The window_ping header has to exist and declare window_ping_open returning std::string; that still needs checking. A test should check that a failed window_ping_open prints a warning and that start-up continues.